The EchoLink library writes some messages, such as directory login trouble, straight to the standard error stream. There they bypass the node and its clients. A wrong password or a refused login therefore goes unnoticed. The node should catch these lines and act on them.

Today main builds the Node and starts it. Anything the EchoLink library prints on its own goes to stderr untouched. The node only learns of trouble through the callbacks it gets, such as directoryError and directoryStatusChanged. As a result, a refused login can leave the node unable to explain why, and its retry logic may never kick in. I want to capture whatever the library writes to stderr, line by line, and hand each line to the node through a new libraryMessage method, so the node can recognise a refused login and set loginRefused_.

I am not patching the library or matching strings scattered across callbacks. Instead I wrap the STDERR_FILENO descriptor in a small tap object created right after the Node, with a lambda that forwards each line. The tap is declared after node, so it is destroyed first and the lambda cannot outlive the node. Lines the node does not recognise should probably still reach the real stderr, and that needs a look in the tap. I also need unistd.h for STDERR_FILENO. A test should check three things: a library line about an incorrect password makes waiting list calls fail with the refused-login text, an unrelated line changes nothing, and a partial line without a newline is held until the line completes.